The 8051 driver starts its code-download progress bar with a bare message number, 168. The same raw number shows up in the ARM flash driver, where it means "programming". Bare numbers hide what text a call shows and make mix-ups easy to miss. Each call should name the message it wants.

In TVsk51Driver::DownloadCodePiece the progress start calls HostProgressStart(Text(168)), a literal message index. The same literal shows up elsewhere, for example in the ARM flash code's programming progress. Nothing at the call site tells a reader that this is the "downloading program" caption. The wider effort is to replace such literals with named message constants, and the analyser's message header probably already has a name for this entry, AnalyserMsgDownloadingProgram. So I'll include analyser/core/AnalyserMessages.h here and pass that constant to Text.

The key point is that the name has to resolve to the same text the driver shows today. I can't assume it equals 168, so I still need to check its value in the header. Otherwise the caption silently changes. A quick check is to compare the resolved Text() string before and after, in both languages if the driver selects Chinese. The include order and the rest of DownloadCodePiece (progress position, SetCodeAddress, the 28-byte loop) stay as they are.